Stopping a substitution solve from the user interface behaves badly. Whatever the trials in progress had already climbed to is thrown away, so a stop can return a worse key than the search had actually reached. On a long text, the stop also waits while the final score reads the whole text. A stop should keep the best key found so far and return promptly.

The solver also still reads tuning overrides from environment variables, which makes its behaviour depend on the machine it runs on. Its effort should be fixed. Crib matching should also be usable and testable on its own.

Today each worker in `Search` runs a `Trial` and checks the stop token right after it returns. If a stop was requested, the worker breaks out before storing anything. So when the user stops, every trial that was mid-climb is discarded, even though its `Climbed` holds a real key and cost. Only finished trials in `results_` feed `outcome.best`. On a short text with few completed trials, that can leave the user with something much worse than what was on screen a moment ago.

The same loop has a quieter problem. After releasing the lock, it reads `counted_` to compute the progress fraction for `Report`, while other workers may be writing it under the mutex. I want to copy it into a local inside the locked block, just as `best_` already is copied.

For the stop, I have to tell a user stop apart from the search ending itself once enough trials agree. In the internal case `done_` is set, and a trial cut short by that is noise, not a candidate. So under the lock, a trial that finished without a stop is stored and `Advance` runs as before. A trial that ended on a stop while `done_` is still false goes into a separate `cutShort_` list. When the outcome is assembled, those are compared by cost alongside `results_`. I keep them out of `results_` and out of `Advance`. That way a half-climbed trial never counts toward agreement or the per-trial tally; its cost is only used to pick the best. The break on stop moves after the lock so the result is recorded first.

The other slow part of a stop is the final `ScoreDecipherment` over all of `cipherText`. The key is only decided from the first stretch of the text, at most `kMaxLetters`, and that stretch's end is `text.end`. So scoring `cipherText.substr(0, text.end)` tells as much, and it no longer scales with the length of the whole text. For texts that fit within the limit, the score should come out the same. For longer ones, the score is now that of the prefix, and I'll note that in a comment.

Cleanup goes with this. `EnvInt` and its uses (`POLISH` for `kPolished`, and `KICKS`/`TRIALS`/`AGREE` in `EffortFor`) are tuning hooks and should go. `kPolished` becomes a plain `constexpr` 8, and `<cstdlib>` is no longer needed. I'm also dropping the under-250 tier, so every text from 120 letters up gets {20, 12, 2}. `Fixed` and `CribFits` move into the solver's own crib header under `solver`, with `CribFit` alongside and `Fixed` renamed `FixedLetters`, so crib placement can be tested directly. Here I keep a `Fixed` alias and call `solver::CribFits`. The moved function must keep its behaviour exactly: the gap handling for divided words, the 64-fit cap, and deduplication by implied key.

Tests should pin down several things. A stop requested partway through still returns a key whose cost is at least the best reported through progress. A solve that ends by agreement is unaffected by trials cut short. For a text within `kMaxLetters`, the score matches scoring the whole text. `CribFits` should get its own cases: word-boundary placement, conflicts with fixed letters, two cipher letters mapping to one plain letter, and duplicate placements collapsing to one. The progress fraction should never exceed 1.